The rssa simulation method in plenta is not covered end to end together with parallel workers and the event log. A folder written by net2plenta and run with --method rssa should give byte-identical trajectories and summary whether it runs on one worker or on two, since each run draws from its own random stream. Different runs should still differ from each other. When the event log is switched on in model.txt, the per-run event log should hold exactly one fixed-size record per reaction firing counted in the summary. Without such a check, regressions in reproducibility or logging go unnoticed.

The existing test for the program only checks that net2plenta writes a folder plenta can run. Nothing pins down what rssa does with --jobs or with the event log. I want a second test in the same namespace that generates the multistate.net model twice, into "one" and "two", with --time-end 3 --runs 4. Then I run plenta with --method rssa, using --jobs 1 in one folder and --jobs 2 in the other. I need a small file_text helper that reads a whole file in binary so I can compare outputs exactly.

The claim to pin down is per-run streams. traj_1 through traj_4 and summary.txt must match across the two folders, or scheduling leaks into the results. traj_1 must also differ from traj_2, so that runs do not share a seed. That guards against the easy wrong fix of handing every run the same stream. For the event log I flip "eventlog_flag = 0" to "eventlog_flag = 1" in model.txt. The replace length is 17, which is the length of that string. If the flag text ever changes, find returns npos and replace throws, so the test fails loudly rather than silently.

Next I rerun with the flag on and parse summary.txt. I skip run 1's two header lines and sum the number after the first space on each line. I stop at the first line beginning with "grp", which I take to mark the end of run 1's per-reaction counts. That layout is an assumption about the summary format and probably needs a check against the writer. The test then asserts that firings is positive and that evlog_1_1 has a size of exactly 16 bytes times firings, meaning one fixed 16-byte record per event. The test uses std::system with NET2PLENTA_EXE, PLENTA_EXE and NET_DATA_DIR, as the earlier test does. It also assumes fs, <fstream> and <sstream> are already available in this file.